Pulling changes can silently lose an edit. The pull handler reads changed documents and changed collections in two separate storage reads. The client then moves its cursor past the highest stamp it received from either list. If a push commits between the two reads, the client can get a record stamped later than a change it never saw, and that change is never delivered. Both lists should come from one consistent view of storage. As part of this, the sync handlers should also stand on their own, apart from the server's private internals.

Today `pull` checks the `since=<milliseconds>` query and then calls `storage.changedRecords` twice: once for `RecordKind::Document` and once for `RecordKind::Collection`. Each call is its own read. The client then advances its cursor to the largest stamp in the reply. Suppose a push writes a document after the document read but before the collection read, and it also touches a collection. The collection list then carries a newer stamp than anything in the document list. The client's cursor moves past the document it never received, and the next pull never returns it.

The fix is to put both reads inside one `storage.readTransaction`, so they see the same snapshot. The lambda returns the two results joined with `&&`, so a failure in either read still ends in the existing 500 "internal_error" reply. Nothing about the reply itself changes: the records go out as stored, inside the same JSON wrapper.

I still need to check that `readTransaction` gives a real snapshot on our backend, and that its return value passes the lambda's result through, so a failed read is reported rather than dropped. I'll add a comment explaining why the transaction is there. Otherwise someone could later split the reads apart again.

At the same time these handlers become `SyncRoutes::pull` and `SyncRoutes::push` and include `SyncRoutes.h` instead of `ServerPrivate.h`, in line with the other route files. Each `SyncRoutes` member these handlers use, such as `storage`, needs a check.

A deterministic test for the race is hard to write. Two tests are realistic. One pull should return both kinds of record, and a failure in either read should give a 500.